Refreshes are meant to take turns, but the tests cannot prove it. They only watch the refreshing flag flip on and off, so two refreshes could interleave their steps and still pass. Several cases are not covered at all: a step that throws must not leave the model stuck refreshing or block later refreshes; a background refresh that fires during the first-launch migration must wait for it; and a queued refresh must do nothing once the model is destroyed. Error messages are only checked for presence. I want tests that pin this ordering and these exact messages.

Today `refreshesTakeTurns` starts two refreshes over forty skills. It checks that `isRefreshingChanged` goes true, false, true, false, and that the activity lines come out as "second" then "first". Interleaved steps would pass that just as well. `destroyingTheModelStopsTheBackgroundRefresh` resets the model and sleeps 50ms, hoping the sanitizers catch a late refresh. The error tests only check that some message exists, or that it contains "state.json". None of these catch a refresh running out of turn.

The refresh runs as a fixed sequence of steps, from reconcileRoots through recordActivity. That is thirteen steps. The environment struct gets a hook that runs on the GUI thread as each step begins, and `makeModel` takes an optional `std::function<void(RefreshStep)>` and passes it to `makeTestModel`. The shared fixture builder has to accept and forward it, which still needs a look. With the hook, a test can record the exact order of steps instead of inferring it from timing. Sleeping or polling a flag stays timing-dependent, so a hook that reports each step is the better tool. For two back-to-back refreshes I expect 26 steps, with the first thirteen equal to the last thirteen, starting with reconcileRoots and ending with recordActivity at index 12. I drop the immediate `isRefreshing` check after the calls, because the transition list already covers it.

The throwing case needs care. `QCoro::waitFor` never returns from a task that throws. So I add a small `catching` coroutine that awaits the task and stores `std::current_exception()`, and a `failureOf` wrapper that returns the pointer. I then use `QVERIFY_THROWS_EXCEPTION` with `std::rethrow_exception`. The hook throws `std::runtime_error` at stampRoots exactly once, using `std::exchange` on a flag. The queued "next" refresh must still complete. Afterwards `isRefreshing` is false, recordActivity ran once, the only activity line is "next", and the catalog holds the single skill. That pins down that the turn passes on even when a step fails.

The migration test starts `runFirstLaunchMigration` and a "Background" refresh back to back. Activity is newest-first, so the expected lines are "Background", then the "Migrated 1 skills … linked 1 tool directories." line, then "First-launch migration". This proves the background refresh waited for the migration's own refresh and its summary line. I also check that `.codex/skills/alpha` ends up a symlink.

For destruction, I count refreshes by counting reconcileRoots in the hook. I wait up to 5s for at least two, to show the timer is live at 10ms. Then I queue one more refresh that has to wait for its turn, reset the model, wait 100ms, and require that the count has not moved. This covers a refresh that was still waiting when the model went away, not just the timer.

Finally, I pin the error texts exactly. For unreadable state, the message names the state file, the kept copy with the `.unreadable-20261201T100000Z` suffix (that stamp probably comes from the fixed clock), and the JSON reason "unterminated object at offset 3". For the failed migration, it is the `.vesk/skills` path followed by ": Not a directory". The file needs `<stdexcept>` for the runtime error.